When a host the proxy configuration sends direct answers 407 itself, the WinHTTP client treats it like a proxy asking for a log-on: it sends the request again and offers the user's Windows log-on. That server should never receive the log-on. The 407 should come back as the answer, after a single request.

Today, in `WinHttpResponse`, a 407 status or an `ERROR_WINHTTP_LOGIN_FAILURE` without a log-on yet just `continue`s. The loop reopens with a log-on, and `offerProxyLogon()` then answers the challenge. Nothing checks whether the connection actually went through a proxy. So an origin reached directly that sends `Proxy-Authenticate: NTLM` or `Negotiate` gets a second request carrying credentials. I want both the login-failure retry and the 407 handling to apply only when `throughProxy()` holds. On a direct connection the 407 is then simply the server's status.

Filtering by status code alone is not enough, because the login-failure path retries the same way, so both checks need the same condition. For the test, a loopback origin that the configuration sends direct always answers 407 with NTLM and Negotiate challenges. It counts every request and every request carrying `Authorization` or `Proxy-Authorization`. Fetching two paths must give status 407 each time, exactly two requests in total (no retry), and none with a log-on. The second path checks that nothing is remembered for that host either.